The adapter misjudges two real situations. A controller that sends frames less often than the keep-alive interval DS14 (for example every 20 ms against 10 ms) triggers a gap on nearly every frame, as if the link kept breaking. A channel whose table does not fit its sensor sends readings beyond the code limit, and those frames are discarded as garbled. The link then looks silent or lost while the controller is in fact talking. Gap detection should adapt to the controller's own pace. Out-of-table frames from the controller should count as contact, and the operator should be told which channel is affected.

Today `FollowTime` flags a gap whenever the controller's time step, in counts times DS00, exceeds DS14, or whenever the time runs backwards. With DS00 = 0 it judges nothing. `WithinLimits` gates every frame against the per-channel code limits. A frame outside them is counted in `GarbledCount` and otherwise ignored: it makes no record, touches no extremes, and does not count as hearing the controller. Both rules assume things that do not hold in practice. DS14 is treated as if it were the controller's frame spacing. Any out-of-range code is treated as forgery or line noise.

For the spacing, I won't ask users to retune DS14 per controller. Instead the adapter learns the spacing. It keeps a ring of the last eight steps and takes the lower median, so a single late or early frame does not shift it. The limit becomes the larger of DS14 and ten times that median, which allows for an occasionally busy controller but still catches a real pause. Only in-step, positive steps feed the ring, so a pause cannot teach itself to be normal. Before any step is known the limit is plain DS14. The first step of a link only teaches and is judged just for running backwards, which is why `InStep` accepts any non-negative step while the ring is empty. I'll pull the modulo-2^32 count arithmetic into `StepMs`, returning -1 for backwards, so the gap test and the beyond-limit test share it. `GapLimit` becomes public so callers and tests can see it. `ForgetRecord` must clear the ring, because a new link may lead to a different controller.

For out-of-limit frames, the question is whether such a frame is the controller's. A forged or garbled frame will carry a time that does not fit. So a beyond frame counts as the controller's own (`ControllersOwn`) only if it follows the controller's frames without a gap and its time runs no faster than our clock, measured from a reference. That reference is the newest reading, or the run's first frame when there is none, stamped with our tick. Each later beyond frame must follow the previous one. Such frames are heard, so `SinceLastReceive` resets. They still never become readings and never touch the extremes. Frames out of step stay garbled. With DS00 = 0 there is no time to judge by, so every beyond frame stays garbled, as now.

Telling the operator too early would be noisy on a single stray value. So `BeyondChannels` reports the bitmask only once beyond frames have lasted `GapLimit()` ms of our clock without a reading. At that point the frame's state and echo pair go into the record, which carries the controller's error code. When readings resume after beyond frames, the run is broken and `GapCount` rises, because readings are missing. But if the beyond chain bridged the time, `TakeGap` must not report a lost link. `BreakRun` resets the reference, the chain, the held state and the mask. I'll also add `BeyondCount`.

Outside the adapter, `PollController` should set a new status when `BeyondChannels` is non-zero. `GetErrorText` should name the affected channels by mapping data index to bit. The `GarbledCount` comment has to narrow to frames beyond the limits that are out of step.

Tests should pin several things. The learnt limit should settle at 100 after 10 ms frames with DS14 = 100. Beyond frames in step should be heard, with no reading and no garbled count. The channel mask should appear only after the first 100 ms, together with the error code. A backwards step and a huge jump should both stay garbled and unheard. Finally, resumed readings should raise `GapCount` while `TakeGap` stays false. The test helper needs an error-byte parameter for this.